Two things about check-in can lose work today. When the archive's folder cannot be synced after the new version is renamed in, the check-in is reported as a plain success, so the Organiser deletes the local file and releases the lock, even though a power failure could still undo the commit. In addition, a version that a killed check-in left aside, or a backup left with no archived file beside it, can be mistaken for the version the user was shown, or left unrepaired. I want a check-in whose durability is in doubt reported separately, with its reason, keeping the local file and the lock. I also want every check-in to replace only the version its user actually saw, and repair to recover every left-over version without deleting anything.

Today a commit moves the archived file to a single fixed hidden name, ".BASE.aside". It compares that file and links the verified copy in without replacing. The moved file becomes the backup. If the folder sync fails after the rename, the result is still `checked_in`, which is what the existing test expects. `vel_archive_get_archived` and the status code both fall back on the identity of that fixed aside file when the archived name is free. As a result, a version a killed commit left aside counts as "the archived file", and the user may have been shown it. `vel_archive_check_in_object_file_as_decided` only refuses when a peer checked in while the decided lock was there. `vel_archive_repair` only knows versions left aside.

The sync gap is the clearest loss. A rename that has not reached the disk can vanish. The caller in the check-in dialog, seeing success, deletes the only other copy. I will add an outcome, `checked_in_not_synced`, whose warning carries the errno text. The error text stays empty because the check-in did happen. The lock stays as it would with Keep, even when unlock was asked. The dialog shows the warning and returns before removing the local file. I prefer this to folding it into `checked_in_not_unlocked`, because the caller must treat the local file differently, not just the lock.

A single aside name lets one commit's left-over collide with the next. It also lets that left-over pose as the shown version. Each commit will instead pick its own name: the prefix from `fresh_aside_prefix` plus six random letters or digits. `aside_base` must still accept the bare ".BASE.aside" of earlier versions of the suite. Because the name is no longer predictable, the status code can no longer probe one path. It lists the folder with `list_left_versions`, but only when the archived name is free, which is rare for an object that was ever archived. `vel_archive_get_archived` then reports only the real archived file. A check-in whose user saw none will find a version aside, put it back, and be refused with the "Someone else checked the object file in meanwhile" message. It is handled like one decided before a peer's commit. The as-decided variant is refused whenever a peer checked in since, whether or not a lock was decided on.

The order of steps changes as well: move aside in one rename, compare, make it the backup, then rename the copy in without replacing. A kill between the backup step and the last rename leaves a backup with no archived file. Repair must therefore also put such a backup back as the archived file. A version aside goes back as the archived file where that name is free. Otherwise it becomes the backup, but only where the existing backup is older; otherwise it stays. Repair deletes no name, so an odd state costs at most a stray hidden file. A peer's repair can undo a live commit's step 7. Steps 6 to 8 are therefore begun again a bounded number of times.

The commit-lock file can be deleted or replaced by hand. In that case locking it should follow to the file now under its name, up to `kLockFileMovesFollowed` times, and after that lock it as it is, so two processes never hold locks on different inodes indefinitely. Failure at the final rename must leave the archived file as it was. The header comment says so.

For tests, I will rename the sync-failure test and check the new outcome with unlock true. It should assert that the warning contains "Input/output error", that `vel_error_get()` is empty, and that the folder snapshot holds the source's bytes as the archived file. The killed-at-any-step test, at `moved_aside` without repair first, should check that the next check-in is refused and that the earlier version is back as the archived file before the following check-in succeeds. The two-check-ins-without-no-replace-rename test should pin down that a peer's whole check-in between link and unlink neither loses a version nor is undone.